The GUI program has no way to report its version or usage from the command line. `velkora --version` and `velkora --help` should print and exit before any window opens, so they also work without a display. The version string should come from one shared place instead of a hard-coded title.

Today main builds VelkoraApplication straight from argc/argv. Any argument is treated as a log to load at start-up, and nothing answers --version or --help. Constructing the Qt application needs a window system, so on a headless machine even asking for the version would fail. I check argv before VelkoraApplication is created: exactly one argument equal to --version prints "velkora" and VELKORA_VERSION, while --help or -h prints a short usage. Each then returns 0. I require argc == 2 so that a log path passed with extra arguments still goes down the normal path, and plain printf keeps it free of Qt.

The version has to come from the shared VelkoraVersion.h header. The window title in TMainWnd currently hard-codes "1.14" and should build from the same macro. The GUI tests that compare the title need the same switch. velkora-cli should gain a matching --version and a usage line for it. A test should pin down that the title equals "VELKORA Ver " plus the macro.